When the client receives a custom scan command that takes its paths from a list file, it reads that file on the GUI thread. A slow or hostile file can freeze the window. The list should be read off the GUI thread, and a scan should start only when the read succeeds.

Today SkinMainWindow::Custom_Scan handles the file form by calling ReadPathFile on the message-handling thread. That function opens the file and does readAll before the page's Ipc_Call_Custom_Scan gets the text. A list on a stalled mount or a very large file blocks the window for as long as the read takes. An unreadable file makes the function return early, so no scan starts. I don't want a thread or async read inside the window code. The page already owns the scan start, so it should be the one to take the file. I'm adding a second pure virtual to the virus page interface, Ipc_Call_Custom_Scan_File(scanType, listFile). Its contract, written in a comment, is that the page reads the file off the GUI thread and starts nothing when it can't. I'm also widening the separator note to allow line breaks, since list files probably hold one path per line.

Custom_Scan then forwards the path token untouched, and ReadPathFile and the QFile include go away. The real page still has to implement the off-thread read, and the fake page needs an override that records "scanfile(type,file)". The dispatch tests should stop writing a temporary file. They should check that both the plain and "/server" forms reach the file call with scan types 0 and 6. The old "unreadable list" case becomes the page's job. In its place, a test should check that a refused scan condition starts nothing.